When a requested file exists in the folder but cannot be opened (for example no read permission, or the name is a folder), the lookup reports "File not found" or "file not found". Users are sent looking for a file that is there. The error should give the real cause the system reports, such as "Permission denied", with the file's path.

The lookup treats any loose file it cannot open as absent, because the DAT may still hold the entry. By the time ThrowNotFound or the cache's Make gives up, the original open failure is lost, so the message claims the file is missing. I can't report at the first failed open, because the DAT fallback still has to run. So at the point of giving up, I check the name again. If IsSafeRelativeName rejects it, I leave it alone. Otherwise I turn backslashes into slashes, resolve the path against the directory, and if stat finds something there, I call BinaryFile::OpenRead again so that its XFileOpen carries the system's reason. If that open succeeds, the file was missing a moment ago and has since appeared, so I fall through to the not-found error.

Both ThrowNotFound and the cache's Make (which throws XUsage) need this check, so it goes in a separate, declared function. Tests should cover an unreadable file and a directory named like the file, both expecting XFileOpen with the system's reason. They should also confirm that a truly missing name still gives "File not found", and that a DAT entry still wins over an unreadable loose file.